Long strings and native closures do not seem to count toward the script memory budget the way short strings and script functions do. A cart could use memory the limits never see. They should be charged like every other string and function, so the soft and hard limits hold.

The allocator charges new blocks to `pstate.lang_memory.memory_charged` and probably decides what to charge from the tag the core passes when it creates an object. My guess is that long strings and C closures reach it with a variant tag instead of the basic string or function type, so they are skipped. I want the core to pass the basic type as the tag for these objects, as it already does for the others. The other route is to teach the allocator every variant tag, but that spreads knowledge of internal variants into the accounting and breaks again when another variant shows up. I still need to check which allocation sites in the core pass the tag.

For the test, I call `reset_lua_machine`, then stop the collector with `k3_gc(LUA_GCSTOP, 0)` so no collection lowers the counter between readings. A 5000-byte `lua_pushlstring` should raise the charge by at least 5000, which also makes sure it is a long string and not an interned short one. A `lua_pushcclosure` with one upvalue should raise it by more than zero. Then I clear the stack.